The main frame's tool bars show text captions instead of pictures. The buttons are wide, have no tooltips, and the menus show no pictures beside their commands. Each button should show its 16×16 picture with a tooltip, all three bars should fit on a window 1120 pixels wide, and a menu item should show the same picture as its tool-bar command.

The information window is sized from the client before the frame is shown, so it ends up tiny or misplaced. It should sit in the lower third of the laid-out client and follow resizes until the user moves or sizes it.

Pane 0 of the status bar can also keep naming a stale analyser.

Today CreateToolBars builds each bar with Qt::ToolButtonTextOnly and passes an empty QIcon with the caption for every command. The bars are therefore as wide as their captions and carry no pictures. The pictures exist as strips, one per bar resource (129, 364, 365), with one 16×16 cell per command in a fixed order. I will load each strip through the resource pattern after EnsureAppResources, cut it into cells and give each cell to its command. The bars switch to icon-only at a 16×16 icon size. Each button gets a tooltip made from the caption with its '&' removed, so the command is still named on hover.

The 365 strip has cells for 32940 and 32910, blind-spot reduction and scripting, which the bar leaves out. Dropping those ids from the list would shift every later cell onto the wrong command. So I describe each bar as the full strip plus a list of ids to skip. The cell index follows the strip, not the buttons.

I store every cut picture in m_commandIcons, including the skipped ones, so CreateMenus can give a menu item its tool-bar picture. GetCommandIcon exposes the same map and returns a null icon for a command without a picture. CreateMenus must therefore run after CreateToolBars; I should check that the creation order guarantees this. If a strip is narrower than its command count times 16, CreateToolBars returns false rather than cutting blank or clipped cells.

The information window is placed from contentsRect() inside CreateInformationWindow. At that point the frame has not been shown and the client is a few pixels, so the lower-third rectangle is degenerate. I will move the rectangle into InformationWindowRect, computed from the viewport with the same integer arithmetic, and keep the first placement at creation. I will also install an event filter on the viewport. On Resize or Show, while the viewport is visible, OnClientAreaLaidOut places the window again. It does so only until the user has moved or sized it, which I detect by comparing the window's geometry with the last rectangle I set. PlaceInformationWindow also clears a minimised or maximised state first, since setGeometry on such a window would not give the expected result. This way the window follows the first show, a maximise and later resizes, but a user's placement is left alone.

The status pane has a separate problem. The analyser is selected on the engine link's thread, possibly after the status text was cleared, so pane 0 can keep an old analyser name or "Ready". ShowStatusMessage will recompute the text whenever pane 0 is naming the analyser and the selected ID differs from m_statusAnalyzerShown. I still need to confirm that SelectedAnalyzerStatusText updates m_statusAnalyzerShown. Two smaller changes go in at the same time. The connection thread gets a static ConnectionThreadProc entry that runs Loop until stopped and returns 0. FirstLayout loads the sound player's effects once the window is on screen.

A test should build and show the frame at 1120×700 and then check every bar. Each bar must be icon-only. Each action needs a 16×16 picture with more than 30 opaque pixels, a tooltip equal to the caption without '&', and a visible button rather than one folded into overflow. The commands must come in the exact order expected, and all pictures must be distinct. It should also check that the File menu's 57601 item has an icon. Probably it should also check that the information window carries the program's icon.